The grid entry points (mouse, key, render, expander stepping and toggling, cursor moves) act on whichever object was last looked up with find_object. Tests and callers have to select the grid first and then hope nothing changed it in between. Each call should say which grid it works on.

Right now grid_mouse, grid_key, render_grid, step_expanders, toggle_expander, attach_expander and move_cursor take only the ui. They work on the "current object", so the calls are preceded, once per run of calls, by find_object(ui, kGrid, 0) and an assertion on its result. That hidden state is fragile. It causes trouble with two grids, and with any code that looks up another object between the selection and the call. I'll change these functions to take the grid explicitly. Most take a NamedObject&. toggle_expander and attach_expander probably need less than that: the tests pass toggle_expander a GridRecord but give attach_expander the NamedObject. I'll confirm those signatures and every other caller across the project.

In this editing test file, click_cell and the caption-click case stop calling find_object and instead pass grid() to grid_mouse. I still need to check that the fixture's grid() returns the NamedObject. The other grid fixtures and tests change the same way. Tests should pin down a few things. A call given a non-grid object does nothing. Two grids draw from their own records. The behaviour of clicks, keys and the editor stays the same once the preselection is gone.